The list-file round-trip fuzz target fails on inputs whose inline comment spans several lines that the file does not separate with one blank, for example "<<<<<a<<<<<b". The writer emits that comment with a blank between the lines, and on read-back the blank ends up at the end of a line. The entry then differs from the parsed one, and the harness reports it as a real round-trip failure. The target should treat such a table like other tables that legitimately do not read back as written. It should still require that the rewritten table settles and that the comment writes the same as before.

Today the harness parses the input into a table, writes it with listTextFromTable, and reads it back. For each entry it compares again[i] with table[i]. The only mismatch it forgives is one where holdsEndWord flags an end word in the values. In that case it marks the table unsettled and later requires that writing and reading again reproduces `again`. Any other difference is a failure. An inline comment whose lines are not parted by a single blank is not a bug, though. The writer adds the blank, and reading back keeps it at the end of the line. So column 3 legitimately differs.

I want a second forgiving check. Every column except the comment (0, 1, 2 and 4) must match exactly, and commentTableToFile must give the same text for both comments. That is narrower than ignoring column 3. The comment still has to write as before, so a real loss of comment text is still caught, and any change in the other columns still fails. When this check passes, the entry goes down the same unsettled path as end words. The existing second round trip then confirms that the table settles. The failure message for that check should now describe both cases, not just end words.

Separately, I fold the hand-built command word table into englishCommandWordTable(), which is probably equivalent to the loop over slots 1 to kCommandWordCount. That still needs a check. A good test input is "<<<<<a<<<<<b" as an inline comment: it must now pass, while a comment that loses characters must still fail.